The client window has three gaps. A new client ID typed with leading or trailing blanks should be stored without them; a padded ID is hard to find and match later. If the company's settings file cannot be written when the window closes, the program should not fail: the window should still close, lose only its saved settings, and show the write error once. The custom field captions are read from Setup only when the window opens. When Setup's user field names change while the window is open, its labels should update without reopening it.

Today three of the client window's tests cover these things. A new client is created with a plain ID. The settings are kept for the next window when the window closes. The custom field labels, such as LblCustom1 "Referred By" and LblCustom10 "Tax Exempt", come from Setup when the window opens. None of them covers the cases users actually meet. An ID typed as "  ZEPHYR " probably reaches the table padded. The settings write on close probably throws if the file cannot be written, or shows its error more than once. The captions are probably read only at construction, so a change made in Setup leaves stale labels until the window is reopened.

For the ID, I want the trim done where the new ID is accepted from the "New Client ID:" dialog, so the stored NUMBER is just ZEPHYR. I'm reusing the existing new-client test, which already checks the stored defaults, so it now also pins down the trimming. For the settings, I don't want to catch errors quietly in the window. The failure should go through the program's normal exception reporting, so the user sees "Unable to write to" with the file path, once, and the window is still destroyed. The main window gets the same treatment at startup and at Exit, so the client window should behave the same way. For the captions, the shell already sends a Setup-changed event to child windows. The client window should handle it by rereading the Setup record and relabelling, not by polling or by caching Setup at some other point.

To make the write fail reliably, I'll remove the settings file that company::SettingsFile(session).FileName() names and create a directory in its place. A read-only file would not stop a run as root, but a directory does. The test clears the recorded errors, deletes the window, and expects exactly one error whose text starts with the message and path. This relies on the fixture recording errors. That probably needs the same status-callback recording the main window fixture uses, and I still need to check what the client window fixture has.

For the captions, the test edits USERFIELD1 and USERFIELD0 in TblSetup through company::OpenSetupTable, posting inside its own scope so the table is closed. It then sends ui::SetupChangedEvent directly to the window. The check that LblCustom10 follows USERFIELD0 matters, because that mapping is the one most likely to be off by one.